When a DEM input cannot be written out to a temporary file for reading, the failure has no message of its own, and Japanese users get no translated explanation. The wanted outcome is a clear message naming the input and the underlying error, in both English and Japanese.

The kTexts table pairs each English message with its Japanese translation. It already covers skipped non-DEM inputs, libarchive refusing UTF-16BE names, byte counts, and the mixed mesh/DEM run error. Some inputs, probably entries inside a zip, have to be copied to a temporary file before they can be parsed. When that copy fails, the table has no entry to report it. I am adding the pair "%1: cannot be copied to a temporary file to be read: %2" and its Japanese counterpart. I follow the existing pattern of %1 for the file name and %2 for the cause, with the cause in parentheses in the Japanese text, as the libarchive entry does.

Elsewhere, the code that makes the copy has to raise this message with both arguments filled in. I still need to check how lookup works: if it matches on the exact English string, the text at the call site must match this entry character for character. A test should produce a failed temporary copy and confirm that the Japanese locale shows the translated text with both placeholders replaced.